When "Record to file..." gets a name containing U+FFFD, the refusal message explains it wrongly. It says the dialog lists undecodable names with U+FFFD in their place, but Qt's dialog does not list such files at all. The message should name the real cause, the U+FFFD character in the name, so users understand why recording was refused.

In RecordToFileMenuClick, when the path from askFile_ contains QChar::ReplacementCharacter, the code calls refuseStart and does not record. Both the comment and the message rest on a wrong model. They claim the dialog lists a file whose name bytes are not text, with U+FFFD standing in for those bytes, and then cannot give that name back. In fact Qt's dialog does not list such a file. The realistic way U+FFFD reaches us is the user typing or pasting a name copied from somewhere that showed the bad byte as U+FFFD. Taking that name would record into a different file, one whose name really contains U+FFFD. So the refusal stays as it is. Only the explanation changes: the message now points at the character \uFFFD, says what it stands for, and keeps the advice to rename the file or its folder, or to record with --record.

The test's comment and its field name change from "listed" to "typed" to match this model. Its assertion checks the new text and spells U+FFFD through QString::fromUtf8. It should still confirm that exactly one box appears, parented to the form, and that nothing is created under another name.